The checker reads modules, the strategy guide, subtitles and the string tables, but it gathers nothing about how translated text will look on screen. I want it to record, for each language, where each string key is shown, in what font, size and width, and over which image. It should also record the texts of the guide's pages, so that a later check can measure whether each translation fits its box and has glyphs in its font.

Today the session keeps string keys only as references through `reference(R::kStringKey, …)`, plus the English table in `strings`. Those references say a key is used. They do not say what box the key is drawn in. `objectTree` walks a module's objects without tracking position, so it cannot tell where a text object lands or what image sits behind it. The guide check validates structure but throws the page texts away. No other language's table is held at all. To measure a translation against its box, the session needs that layout data kept as records. I am adding plain structs to the session for this: `TextUse` for text objects with font, size, maxWidth, align, screen position and the enclosing image; `KeyCall` for keys reached through function arguments or subtitles; `GuidePage` for page text and its wrap width; and `Language` for each non-English table with the row of each key. I also add `stringLines` for the English rows.

I keep these as records and do not fault them where they are found, because fitting text needs every language loaded first. `objectTree` gains a parent frame to carry position and the nearest image. A text object with `disprawtext` set shows raw text, not a key, so it is skipped. Guide pages are recorded only when the model's page count matches the XML's page elements; otherwise the indices could misalign. `strings` takes an optional table so escapes resolve per language. Tests should pin down the positions accumulated through nesting, the image inherited from the nearest ancestor, and the font defaults.